The saved view mode and language are read back from the settings as any int and converted to their enumerations. A stored value outside the listed values (edited or from another version) gives undefined behaviour today. It should stay well-defined: an unknown view mode shows nothing, and an unknown language falls back to English or German.

Today eViewMode and eLanguageType have no fixed underlying type. Their valid value range is only as wide as the bits their enumerators need, so values like 0 to 2 for the language cover a small span. The translator's readSettings keeps whatever int it reads and casts it to eLanguageType, and a view mode from the settings is cast the same way. For an int outside the enumeration's range, that cast is undefined. I could clamp each value at the point of reading. But the code already deliberately keeps odd values: a language outside 0 to 2 shows German texts. So I give both enumerations int as their fixed type, which makes every int a defined value of them, and I document why on each.

Comparisons should also work on the int value, so the range checks act on what was stored. mayHaveModel therefore converts the mode to int before it checks it against 0, eViewCount and eViewWebBrowser. weekdayString already switches on the int and should note that an unknown language takes the English form. Tests should pin down the edge values: a negative or large stored language still yields German texts and the English weekday form, and a stored view mode of eViewCount or above, or below 0 other than eViewNone, has no model.